The refined-fit report computes its median monthly bias by hand with hard-coded indices. The same median-of-twelve-months arithmetic is also copied into the refined-RMSE median. The two should share one definition so they cannot drift apart.

The explanatory text also says how each fold's calibration exponent is chosen, but not how its surface error term is. It should say that e comes from the other stations' cross-validation errors, and note the one second-hand use a fold makes of the left-out station.

Today refined_summary collects the twelve monthly biases, sorts them, and averages bias[5] and bias[6]. Those indices only mean "the middle two" because months is twelve. median_refined_rmse does the same sort-and-average with months / 2 - 1 and months / 2. Root-mean-square and mean are also duplicated between month_fit and refined_cv. I am pulling these into root_mean_square, mean_of and median_of_months beside the other shared helpers, and calling median_of_months here. It takes its vector by value, so the caller's bias vector is no longer sorted in place. Nothing uses bias after the median, so that is harmless.

A test should pin down that the bias median equals the old bias[5]/bias[6] average for twelve months. It should also check that the empty-vector cases still return 0.

The prose in refined_text explains fold-wise choice of c but is silent on e. It now says e comes from the other stations' errors in the surface's cross-validation. Those errors come from folds that still held the station, and the text names that as the one second-hand use. The header comment elsewhere now describes the restricted likelihood and the stepwise choice, so the report should stay consistent with it.